The per-user data folder under the XDG data home holds the password and the personal records, but it is created with default permissions, so group and others may be able to read it. Separately, when the package is removed or an upgrade drops a sample theme or database entry, the links made into that installed copy stay behind, dangling, and the shell keeps listing them. On a fresh start the folder should be private to its owner, and links to bundled entries that no longer exist should be cleared. The user's own files and links must stay.

Today InstalledUserProgramDir works out the user folder from XDG_DATA_HOME, or from ~/.local/share when that is unset or relative. It creates the folder with QDir().mkpath, which uses default permissions, and then calls LinkBundledData. LinkEntry skips any name that already resolves to something, and the existing test shows that a dangling link to a current bundled entry gets replaced. A link whose target the bundle has dropped is never touched again, so it lingers. I'll create only the parent with mkpath. The last component I'll create with QDir::mkdir and owner read, write and execute only. A folder that already exists I leave alone rather than forcing its permissions. The umask can only narrow those bits, which is fine.

For pruning, I need to tell our links apart from the user's without keeping any record. Every link we make points at the entry of the same name in Themes or Database under some installed copy's share/orvax-terminal. So IsBundleLink checks that the cleaned symLinkTarget ends with "/share/orvax-terminal/<folder>/<own name>". That holds whatever the install prefix was, /usr or /opt. A link named Night pointing at Day, a link to an arbitrary path, and a relative link like ../../Notes all stay. PruneBundleLinks lists each folder through ResolvePath so letter case matches. It must include QDir::System, or broken symlinks are not listed. It removes only entries that are symlinks, do not exist, and match. It runs before LinkBundledData, so an entry the bundle still has simply gets relinked.

Tests should check that a new folder has no group or other read bits and no other-execute bit. They should also check that the retired /usr and /opt links go while the user's links and directories survive, and that Themes/Default is still linked afterwards.